Resume saves can leave a player worse off without a word. When a round's record has a damaged header, the resume is refused, but nothing says which record failed or why. The bad record also stays in the file, so it is refused again on every later attempt. Saving has a second problem. If the player data reaches the disk while the round's record does not, a purchase can be saved as paid while the yard's record is still the old one. I want three things. Refused records should be named and kept aside, then cleared. The record should always be saved before the player data. If a record cannot be saved, the player data should stay as it last was.

Today the refusal path in SR_LoadResume_Arena works for the profile. The damaged-header cases, among them a cut kind and a cut name, return false. They leave m_CurrentArena at "arena1" and open no gameplay screen. That is pinned already. But the refusal is silent, and the record stays in the storage under id 201, so the next attempt runs into it again. When the player asks through MSG_RESUME_ARENA, they get a new round, and that part should stay.

I want a refusal to say three things on stderr. First, that the round kept in record arena_arena2 cannot be resumed. Second, that record test (id 201) was refused. Third, where the whole file was copied: the path of saveresume.dat plus ".damaged." and a number that counts up with each refusal. After that, the record should be emptied, which IsRecordEmpty(201) can confirm. Copying the whole file is better than deleting the record quietly, because it keeps the evidence for anyone looking into a report. Numbering the copies means several refusals in one run do not overwrite each other. The test loop can then predict the name from a counter. That assumes the scratch folder starts without earlier copies, and it probably does, since each fixture gets a fresh folder.

The second problem is ordering. A purchase changes the coins in the player data and the contents of the yard's record. If global.opt is written first and the run ends before saveresume.dat is written, the coins are gone but the item never appears. I plan a single entry point that saves the resume record and then the app data, so callers cannot get the order wrong. The best evidence of order is what actually reaches the disk. A file journal in the test support can record operations. Since saves probably finish with a rename into place, the test can keep the rename lines and compare their base names to saveresume.dat followed by global.opt.

The third problem is what to do when the record save fails. Saving the player data anyway would bring back the very mismatch I am trying to prevent. Retrying would not help within the run, because whatever blocked the write is likely to stay. So a failed record save should stop every later player-data save for the rest of the run, not only the next one. The disk then keeps the coins as they were before this run's spending, and the yards match them. SaveAppData should return 0 while the block is in force. The failure should be reported on stderr twice: that record arena_arena2 (id 201) could not be saved, and, with an "appdata:" prefix, that the player data is not saved.

To make a save fail in the test, I point the storage at a path whose folder is actually a plain file. I do that with SetPathAndCRC and no CRC. That works without special permissions on any platform. The test first saves the app data with 100 coins and reads the bytes back. It then drops the coins to 40, calls the combined save, and calls SaveAppData again. At the end, global.opt must be byte-for-byte what it was.

Several other files change alongside this one. The new fault helpers live in SaveFaults.h. The storage tests are being reworked so that a damaged entry loses only its own record rather than the whole set, and I need to check that the refusal path agrees with that. The stderr messages are part of what the tests check, so their wording has to match exactly.